The tests that check what the program shows (captions, messages, numbers read from typed fields) only ever run under the default C locale. A locale with a decimal comma, such as Italian, could change how numbers are shown or read, and nothing would notice. I want every check of shown text to run under both the C locale and an Italian one, and to leave the default locale as it was afterwards. Separately, the number-reader fuzzer keeps its own message-counting port instead of using the shared test fakes, and that duplicate should go.

The shared fakes header defines a form-2 host, port and plot surface that records every call, plus a message port that collects texts and a progress port that cancels at a set period. It says nothing about locale, so each test inherits whatever the default locale is, which in practice is C. A formatting or parsing path that quietly follows QLocale's default would pass every test and still show "1,5" to an Italian user, or reject input that the user expects to work.

I'll put a small template, inBothLocales, next to the fakes because the text checks that use the fakes include this header, and the fuzzer will too. It sets QLocale::setDefault to QLocale::c(), then to Italian/Italy, and runs the check once under each. It passes the locale in so the test can build its expected text from it, or assert that the text does not depend on it. At the end it sets the default back to C, so a test that fails partway or runs next never sees the Italian default. I prefer this over a data-driven locale column in each test because the tests would otherwise each repeat the setup and the reset.

While I'm in the header, I'll turn the fakes into plain structs, since all their members are public anyway, and tighten a few bodies with comma expressions. setCaption still stores the caption before it logs the event, and periodsDone still records the call before it answers done != cancelAt. The fuzzer can then drop CountingMessages and count FakeMessages::messages instead. The verification and simulation tests probably need to wrap their text comparisons in the new helper. Their tests should make sure that rejected texts, such as a decimal comma in a field, still give the same message under Italian as under C.